The console fit-stop tests run once with SIGINT and once with SIGTERM, but each case is reported only by its index (/0, /1). A failure does not say which signal broke the fit. Each case should be named by its signal, so filters and reports are readable.

ConsoleFitStop is instantiated with ::testing::Values(SIGINT, SIGTERM) and no name generator. GoogleTest therefore names the cases by position, which hides the signal under test. I am giving names to parameterized suites across the tests, and this suite needs one too. Its parameter is a bare signal number, so the name has to come from that number. strsignal looks like an option, but it gives descriptive text such as "Interrupt" and "Terminated", not the signal names. A hand-written switch would repeat what libc already knows. sigabbrev_np from <string.h> returns the short abbreviation without the "SIG" prefix, so I prepend "SIG" to get SIGINT and SIGTERM. Those are letters only and valid as case names.

This function is a GNU extension and returns null for a number it does not know. That cannot happen with these two fixed values, but if anyone adds a signal to the list, it must be a standard one. I also include the shared CaseNames header for consistency with the other suites, even though this lambda does not need its helpers. The check is that the suite lists as InterruptAndTerminate/ConsoleFitStop.SignalEndsTheFitAfterItsStepWithTheResultSaved/SIGINT and /SIGTERM.